Relaying heavy line traffic between the agent and the server costs too much per line. Every line gets a full UTF-8 scan and its own write, even when it is plain ASCII. I want higher throughput. Lines that are not UTF-8 must still be rejected as read errors exactly as they are today, wherever in the line the bad bytes fall.

Right now the read path runs is_valid_utf8 over every whole line when require_utf8 is set. Each line also goes out through write_all on its own. I plan to skip plain ASCII eight bytes at a time, using memcpy into a uint64_t and testing the high bits. At each non-ASCII lead byte I take a 2-, 3- or 4-byte length from the lead and hand just that slice to is_valid_utf8. Delegating this way keeps the existing rules on overlongs and surrogates, so I don't have to write a second decoder. A lone continuation byte gets length 1 and fails. Batching small writes and larger pipes are separate parts of the same effort.

The risk is in the word and byte loops, which step at eight-byte offsets within the line. A sequence can straddle a word, or a truncated one can meet the ASCII that follows it. The test should place each sequence at offsets 0 through 9, followed by ASCII. The sequences are valid 2-, 3- and 4-byte forms, a truncated 3-byte and 4-byte form, an overlong, a surrogate, a value above U+10FFFF and a bare continuation byte. The relay should end with AgentClosed for valid lines and AgentReadError otherwise.